When a calibration certificate is entered through zqcli calibration, a bad entry is rejected with one catch-all message. It lists every required field (ID, --cert, --calibrated, --due, and for thermocouples --type) and does not say which one is actually wrong. An operator who enters a due date earlier than the calibration date, or a thermocouple type of "X", has to guess what to fix. Each refusal should name the specific problem. The same rules should also be available to the rest of the program, so other places that accept certificates judge them in the same way.

Right now the add path in the CLI folds everything into one `ok` boolean: non-empty id and number, valid calibrated and due dates, due not earlier than calibrated, and for thermocouples a type from a file-local `kTypes` list plus sane max-uses and max-temp values. When any of these fail, it prints a single generic string. Because the rules sit inside the command handler, they can't be reused, and the specific cause is lost.

I'll move the certificate rules into the library as a function that returns the first problem as a message, or an empty string when the certificate is fine. It checks the device id, then the certificate number (both trimmed, so a blank " " id counts as missing), then date validity, then due before calibrated, then the thermocouple type against a shared list of types, and finally whether there are any points. Returning a string rather than a bool or an enum keeps callers simple, since they just print it. The type list becomes a shared accessor, so the CLI's private copy goes away. The CLI keeps its own checks for --points, --max-uses and --max-temp, because those are parse errors with their own wording. It falls back to the library check only when no parse error has been found. The points-empty case in the library probably never fires from the CLI, because parsing already rejects bad points, but other callers may need it.

The tests should pin down the edges. A due date equal to the calibration date is accepted, and one a day earlier is rejected. An invalid due date gives the date-format message. A type of "X" and an empty type on a thermocouple both give the type message. An instrument with no type passes. A blank id and an empty number each report their own message. Finally, the checks run in a fixed order, so the first problem found is the one reported.